Several source files in the bindings and numerical modules are still wrapped for a narrower line width than the project's current formatting setup produces. Running the formatter therefore rewrites these files, which adds unrelated churn to ordinary changes and makes reviews noisier. The PetriNet binding is one such file. It also has its constructor lambda in an awkward, deeply staggered layout. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, signatures or error messages, so that formatting stays stable from then on.

The PetriNet binding registers the class with a lambda that takes the place names and the transition items. It parses every guard first and returns a PlainError prefixed "guard parse error: " if one fails. Only after that does it hand everything to PetriNet::create, which checks the places and arcs. The "enabled" method maps the enabled indices to transition names in a loop whose body sits on its own line. None of this is wrong. The layout simply reflects a tighter column limit, so the constructor chain opens on a separate line from m.cls and the loop wraps where it no longer needs to.

The cause is purely formatting. The line width the formatter now uses is wider than the one these files were written against, so it wants to join wrapped declarations and re-indent the lambda. I could hand-tune the layout or add formatter-off markers around the binding block. Both would drift again the next time someone runs the tool. The consistent choice is to apply exactly the formatter's output everywhere it differs. In this file that means the lambda aligns under the opening of the m.cls argument list, and the enabled loop collapses to a single line.

Other files have the same problem. These include the PetriNet struct's create declaration and the member comments, the chimera detection functions, pac_matrix, pid_decomposition, the SSGF cost functions, the delay-embedding helpers and the Koopman EDMD solver declarations. Each is rejoined or rewrapped the same way. Declarations and definitions must stay textually consistent in parameter types and order. That holds as long as I only move whitespace. I should still check that no token, comment text or string literal changes in the process.

Behaviour must not change. The guard-before-create ordering, the error text, the priority-ordered transitions and the returned name list stay as they are. No new test is needed. The existing binding tests for guard parse errors, step and enabled should pass unchanged. A formatter check run over the tree should report no further differences in these files.